Resolved net-service addresses currently come back as raw Linux `sockaddr_in`/`sockaddr_in6` bytes. Callers written against the Apple CFNetServices convention expect the BSD layout: a length byte, then a family byte. The addressing data should follow that layout and have a documented, fixed size (16 and 28 bytes), so clients can parse it portably.

Today `socketAddress` in the Avahi backend fills a glibc `sockaddr_in` or `sockaddr_in6` and hands back its bytes. On Linux those structs begin with a 16-bit `sin_family` and have no length byte. The header also promises only "a `sockaddr_in` (16 bytes) or a `sockaddr_in6`". So anyone reading a CFData as a BSD sockaddr, looking for a length byte and then a family byte, misreads the length and family. To fix it I declare two plain structs in the public CFNetServices header, `NetServiceSocketAddress4` and `NetServiceSocketAddress6`. They follow the BSD layout and carry static_asserts that pin their sizes at 16 and 28 bytes. The backend then fills these instead of the system structs. I rejected keeping the system types behind a conditional, because the wire layout should not depend on the host libc.

In the backend, `length` gets `sizeof` the struct and `family` gets the system's AF_INET or AF_INET6, truncated to a byte. The port stays `htons`'d. The IPv4 address is already in network order in Avahi, so I memcpy its four bytes rather than assign it, because the field is now a byte array. The IPv6 path likewise copies 16 bytes. The tests need updating. They should assert a 16-byte size, a length of 16, AF_INET, port 8163, and address bytes 127.0.0.1. The other tests that build a `sockaddr_in` by hand should use the new struct.